When the search after an entry's data finds a data descriptor, it reports only where the following record or sector starts. It says neither where the descriptor itself begins nor whether its CRC-32 was actually checked against known data. A caller that found a descriptor by the data's length alone cannot go back and verify it. It also cannot tell a descriptor proven by CRC from one that merely matched a size, so a truncated entry followed by another file's bytes can pass as proven.

In SearchOn, the three places that accept a descriptor set only kind and next. Two of them ask DescriptorEndsAt, which returns a bool, whether a signature-less descriptor ends right before an unreadable sector or before a local or central header. The third asks AfterDescriptorAt at a signed descriptor. So the start of the descriptor is lost. Whether AfterDescriptorAt compared the CRC, which it does only when check.decoded is set or a stored CRC is known, is never reported.

I want the result to carry both. I'll turn DescriptorEndsAt into DescriptorEndingAt, which returns the descriptor's start (at minus 12 or 20) or kNowhere, and store it in found.at. In the signed case, found.at is simply `at`. Both helpers gain an optional crcChecked out-pointer, defaulted to nullptr so existing callers compile unchanged, and I pass &found.crcChecked. I'd rather fill fields on the result than have each caller re-run the descriptor probe to find its start, because the probe tries two widths and the search already knows which one matched.

With this, the deflated path can take a descriptor found by length, decode exactly found.at minus dataAt bytes, and re-verify with the decoded CRC. EntryEndOf can copy crcChecked into the entry's checked flag. One edge: crcChecked is written only after a CRC mismatch has already returned 0. A 12-byte attempt that fails after its CRC check therefore still sets it, and the 20-byte try then writes it over. Tests should cover these cases. A signature-less descriptor before an unreadable sector reports its start. A stored entry's descriptor whose CRC was unknown reports crcChecked false. A cut entry whose size matches but whose data does not decode fully is not taken as proven.